Saving an image through the imaging codecs writes directly to the destination file. A failed write can leave nothing reported or a partial file behind, and a failed JPEG write ends the whole process. Writers should produce the encoded bytes in memory and report failures as errors.

Today WriteWithPlugin checks the destination with CheckWritablePath, opens an OIIO output on the path, and lets the plugin write the file itself. On failure it reports "cannot write" and removes the file. The trouble is that the plugin's own file writing does not report every failure, and it does not survive one: the JPEG library ends the process on a failed write. So the header should describe an in-memory encoder, EncodeWithPlugin. It fills a byte vector and still takes the path, which it now uses only to name the file in messages.

Inside, I point the output at an IOVecOutput through set_ioproxy. If the plugin doesn't support "ioproxy", that is an E_NOT_SUPPORTED error. I reserve space for the uncompressed size plus some slack before encoding, so that running out of memory turns into E_OUTOFMEMORY here instead of failing inside the encoder. The vector starts cleared and is cleared again on failure. An empty result also counts as a failure. The path check moves to whichever caller now writes the bytes to disk, and that caller still needs a look. The JPEG XR and DDS writers change in the same way. Tests should pin down that every container round-trips through memory, that failures leave the vector empty, and that an unsupported proxy returns an error instead of writing a file.